The host-side server sources do not follow one consistent style. Include lists are not sorted, trailing comments sit at varying distances from the code, parameter lists wrap at different widths, and operators fall at the start of a continued line in some places and at the end in others. The host headers and sources, including the activity form and the activity log, should match the project's agreed formatting so that later edits produce clean, review-friendly diffs. Behaviour must not change.

The activity form header lists its includes out of order: the session handlers header comes before the two host headers, though alphabetically it belongs after them. Trailing comments are set off by three spaces or by hand-aligned runs of spaces. One example is the destructor's "FormDestroy" note. Another is the column of comments on timStatistics, timCleanUp, timRetry and timKeepAlive. The LogTransfer override is wrapped early, after Peer. The activity log header and source, and the web-side session helpers, have the same drift. Their multi-line expressions break before "+" and "&&", and a few single-statement ifs sit on one line. None of this comes from a logic problem. The code was formatted by hand under different habits.

I am reformatting rather than fixing spots by hand, so the result is mechanical and reproducible. I sort includes, use a single space before trailing comments, keep aligned comment columns where they are already grouped, wrap at the wider column limit with binary operators at the line end, put each if/else body on its own line, and expand one-line function bodies. The edge I have to watch is include reordering. Moving a header can expose a hidden dependency on include order, so each touched translation unit still needs to compile on its own. No declarations, signatures or values change. The LogTransfer override must still match its base declaration, and KeepAliveInterval stays at 60000. A test adds nothing beyond a clean build and the existing suite passing unchanged.